The bad-input loop in the ParseNumber.OnlyFiniteNumbersInTheLocale test runs onto one line that is too long for the project's formatting limit. It should be wrapped so the file passes the formatter check and reads cleanly, with the behaviour under test left unchanged.

The OnlyFiniteNumbersInTheLocale test checks that parseNumber rejects a set of bad strings: empty, whitespace, words, NaN and infinity spellings, an overflowing exponent, a unit suffix and a hex literal. It walks these in a range-for over a braced list of C strings and checks that each result has no value, streaming the string into the failure message. The whole loop header sits on one line and is probably longer than the column limit the formatter enforces, so a format check on this file likely flags it. Which limit applies still needs a check against the project's format settings.

This is a layout change only. The same eleven strings stay in the same order, and the loop body and later assertions stay as they are. I break after the colon and indent the braced list on its own line, which is probably what the formatter itself would produce. I leave out a named array or splitting the list into separate loops, since either would restructure the test for a line-length issue. No test behaviour changes, so nothing new needs pinning down.